When the debugger refuses to clear a user breakpoint (plain or ULE), the plugin behaves as though it were cleared. Clear sets the id back to 0 whatever the status, and the destructor then frees the object even though the debugger still holds a pointer to it as its breakpoint callbacks. Any later callback reaches freed memory. A refused clear should leave the breakpoint reported as set. A breakpoint that is destroyed while the debugger still holds it should answer the debugger's calls harmlessly. The plugin should ask the debugger to clear it again until it succeeds.

Right now Set passes `this`, cast to DkUserBreakpointOps, to the debugger through debuggerObject(). Clear calls idCall with the clear entry (258 for plain user breakpoints, 256 for ULE ones) and then sets m_id to 0 unconditionally. The destructor of each base clears the breakpoint if m_id is non-zero. So when the debugger answers a clear with a failure status, two things go wrong. GetId reports 0 although the debugger still lists the breakpoint. The object also gets destroyed while the debugger keeps a raw pointer to it and may still call Text1, BaseId and the other slots. A second problem is that the clear runs from a base destructor, after the derived parts are already gone, so a callback that arrives during teardown reaches a half-destroyed object.

I can't keep the object alive after its destructor has started, so the debugger must stop holding the breakpoint itself. Instead it gets a small UserBreakpointAnchor, owned through a shared_ptr, that implements DkUserBreakpointOps and passes every slot on to the owner while the owner exists. When the breakpoint goes away, Retire tries the clear and then cuts the anchor off. If the debugger refused, the anchor stays alive in a retry list. After the cut-off the anchor gives neutral answers: an empty string or zero from every slot except BaseId. BaseId keeps returning the last id, so the debugger can still match the entry to the id it has on record. The anchor also remembers which clear entry applies, because plain and ULE breakpoints use different ones and a retry has to use the right one.

Locking needs care. Each passed call holds the anchor's mutex, so cutOff waits for a call that is already running and no call can start on an object that is being destroyed. The mutex has to be recursive, because a breakpoint may well be destroyed from inside one of its own callbacks. A plain mutex would deadlock on that thread. DkBreakpoint in the other file is getting the same treatment with its own anchor and refused-removal list, and I'm keeping the two consistent.

Clear now zeroes m_id only when the status is OK, through a shared clearWith. Retire returns early if the anchor is already gone, so calling it from both the derived and base destructors is harmless. The header documents that the most derived destructor should call Retire first. Concrete breakpoint classes that own data their slots read still need a look to see whether they should call Retire themselves. The retry list is a leaked static, so retries don't depend on static destruction order at exit.

Retries happen at the start of every Set. There is also a public function that walks the list, asks again with each anchor's stored entry and id, and returns how many are still registered. The test expects a target-stopped notification to trigger this, so the notification handler probably needs to call it as well. That handler still needs checking.

The test should pin down the full sequence. Inject two failures for the ULE clear entry. Clear returns the injected status and the id stays unchanged. Destroying the breakpoint is refused again, and the program still lists one user breakpoint. Calling that entry's callbacks gives an empty text and the old id, and nothing freed is touched. After a target-stopped notification the list is empty and the retry function returns 0.